Reading a large report sheet into a table is slower than it should be. Nearly every cell is a number, often an amount of money, or a shared text, and each one goes through general work it does not need. The text list also grows bit by bit even though the workbook already knows how many shared texts there are. Loading should be noticeably quicker on big sheets. Every cell must read back exactly as it does today: same numbers, including zero's sign, same texts, same rejections.

Today `ReportTable::numberCell` takes every finite value in range down the general path, which works out what the value's 15-significant-digit text would read back as. That path is costly and runs for almost every cell. `TableBuilder` starts `m_texts` with a single empty string and lets it grow as cells arrive. Separately, `localName` calls `std::strchr` on every tag name, which is a call for a name that is usually a letter or two, so I'll replace it with a plain loop.

Most report values are whole numbers or whole cents. If a nonzero value under 1e11 in magnitude satisfies `nearbyint(value * 100) / 100 == value`, it is the double nearest a decimal with at most 15 significant digits. Its text therefore reads back as the value itself, so I can store its bits in the cell straight away. The `cents / 100 == value` check covers both rounding in the multiply and the current rounding mode. I keep zero out of this path so that -0 still reads as +0, and values such as 0.125 or anything at or above 1e11 still take the old path. NaN and infinities are rejected before this point, as they are now. The `memcpy` into `Cell` relies on `Cell` being the size of a double, which needs a look.

The builder gets a third argument, the workbook's shared text count, which comes from a new `Worksheet::sharedTextCount()`. That returns 0 when no workbook is open, and a negative count is clamped to 0. From it I reserve `m_texts` and size a per-shared-text slot vector filled with -1, probably to map each shared string to its table text once. Tests should check that cent values, negatives, the 1e11 boundary, -0 and non-cent fractions all give the same cells as the general path, and that tables built from shared texts are unchanged.